A join job gives no warning when the temp folder or the output folder lacks the room for the intermediate files and the result. The job only fails partway through, after a long conversion. The machine may also go to sleep during a long run. A user who has moved to another window gets no word when the job ends. A row that failed shows only "Failed", and the encoder's reason is not kept on that row.

Wanted:
- Before starting, estimate the space from the clips' lengths and the profile's bit rates, then ask whether to go ahead. In a non-interactive run, refuse with the reason.
- Keep the machine awake while the job runs.
- Notify an absent user when the job ends.
- Keep each failure's reason on its row so it can be shown as a tooltip.

Today tbtnStartClick copies the settings, runs checkRequest, enters job mode and starts ConvertFiles. Nothing looks at free space. Every ending sets m_end by hand in its own branch: the temp-folder failure, the encoder that cannot start, a stop, and a failed run, in both the conversion and the join. setStatus writes only CellStatus, so the reason from lastErrorLine reaches the warning dialog and is then lost. I'll add a checkSpace step after checkRequest. It builds a space need from the temp folder (tempDir, or fallbackTempDir when tempDir is empty), the output's folder, outputKbits and the sum of the rows' positive LengthSeconds. It then asks the pipeline's shortage finder whether anything is short. A SpaceCheck setting picks one of three behaviours: Ask uses askWarning, Refuse shows an error that mentions --force, and Skip does nothing.

For the desktop pieces I'll pass a small struct of optional pointers, an inhibitor and a notifier, with a default of empty. That way existing constructions and tests keep working without sleep or notification services. Every ending goes through one finish(JobEnd) call, so I don't scatter inhibit and release calls across the branches. finish sets m_end, releases the inhibitor, and notifies only when not aborting, a notifier exists, and the view isn't watched. It has to run before the message box in each branch, because a modal prompt would block and delay both the release and the notification.

I'll also keep m_output, the file actually written. JoinTarget may rename it, so I update m_output in JoinFiles, and the notification can name the real file. setStatus gains a reason that goes into CellFailure. That cell has to be written on every status change, including Stop and Complete, so an old reason gets cleared. The cancel lambda and everyStatus pass the reason through.

Tests should pin down these points:
- Skip never calls the shortage finder.
- Refuse returns NotStarted without entering job mode.
- Ask follows the answer.
- The inhibitor is released on every ending.
- No notification goes out while the view is watched or after an abort.
- The failed row carries the encoder's last line.